The ephemeris folder lookup misreads a damaged or unusual "dirswe.ctl". A folder line longer than the fixed read buffer is cut, and only its first piece is taken as the folder. A file that exists but cannot be read is passed over silently. The file's size is never bounded. The rule for which line names the folder should hold for any text, and it should be checkable on its own without a file in the working directory. Damaged copies of the control file should either start the engine or give a message, and never quietly pick the wrong folder.

Today LocateEphemerisDirectory opens "dirswe.ctl" with fopen and reads it with fgets into a 512-byte buffer. It takes the first line that is not empty, not a comment starting with "*", and not all blanks. It trims the line and adds a closing separator with WithSeparator. Because fgets stops at the buffer size, a line of 512 characters or more arrives in pieces, and the first piece is taken as the whole folder. Since the text reaches TrimLine as a char pointer, an embedded NUL quietly cuts a line short. If the file exists but cannot be opened, the code falls through to the next search step with no trace.

I will read the whole file with ReadWholeFile, capped at a small limit, since a control file names only one folder. I will move the line rule into a pure function, EphemerisDirectoryOfControl, declared in the header, which returns an optional prefix. Splitting on '\n' over the full text removes the line-length limit entirely. Raising the buffer size would only move the cutoff. A NUL is treated as the end of the whole text, as it would end a path. The search still falls through to sepl_18.se1 and the system folders when no line names a folder. A not-found result stays silent, but any other read failure, including an oversized file, goes to Journal so it leaves a trace. The filename becomes a named constant in the header.

Tests should pin down several cases: comment and blank lines, including a CR-ended blank one, are skipped, and a CR after the folder is trimmed; a line that starts with a blank before "*" still counts; relative paths and Windows-style separators work; empty text and comment-only text give nothing; a NUL cuts the text; and a 701-character line stays one folder. Another test should write damaged copies of the control file into a temporary working directory. It should check that each copy either starts the engine or gives a non-empty message, that the file is left byte-for-byte unchanged, and that afterwards the engine can be started again from the real folder.